The station classes have to write their copy constructors and copy assignment by hand, because they own a unique_ptr packet (and, for the north-seeking station, a mutex). These hand-written copies list every plain member one at a time. When someone adds a new value to a station and forgets to add it to both lists, copies quietly drop it. In TContReferenceStation, the reference type, manual reference and comment are copied that way today. The plain values should be copied as a group, so that a new field cannot be left out of a copy again.

Right now TContReferenceStation's copy constructor and operator= copy the base TStationPosition. They deep-copy m_packet into a fresh TNSProcessedData when the source has one, and otherwise set it to nullptr. Then they copy m_refType, m_manualRef and m_comment one by one. The deep copy has to stay hand-written, since unique_ptr cannot be copied. The member-by-member copying of the other fields is the risky part. Each new member has to be added in two places, and nothing warns you if it is missed. TContinuousStation and TNSStation follow the same pattern with even longer lists, so I'm treating all three the same way.

The plan is to move the plain members into a private nested struct, TValues, stored as m_values. Its default member initialisers stay the same, so refType still starts as crtManual. Both copy paths then copy m_values in a single assignment. The struct's implicitly generated copy handles every field, including any added later. I considered the other route the code hints at: wrapping m_packet in a copyable value-pointer type so the class could use defaulted copies. I'm not doing that. TNSStation also holds a mutex and locks while it copies, so hand-written copies are still needed there. Using the same grouping in all three classes keeps them consistent.

Everything else is mechanical. The accessors in the header, vSetResult, vWriteJSON and vReadJSON switch to m_values.refType, m_values.manualRef and m_values.comment. The JSON keys and the order they are written in stay exactly the same, so files already written still load. The self-assignment check stays. m_packet remains outside the struct, and I'll add a short note on it saying it is owned and deep-copied. Member order changes, and m_values is now initialised before m_packet. Neither initialiser depends on the other, so this does no harm. The initialiser list must follow the new declaration order to avoid reorder warnings.

A test should copy-construct and copy-assign a station that has a non-default ref type, a manual reference, a comment and a packet. It should check that every value matches and that the packet pointer is a separate object. Copying a station with no packet should leave nullptr. A JSON round trip should give back the same fields.